The one-pass comment removal sometimes gives a different result from removing comments round by round. A round removes the first "<!--" to the first "-->" after it, then every copy of that block that the text holds at that moment. The one pass also removes copies that only come into being when removals join their pieces, in that round or later. A crafted fuzz input shows this, and its test is still marked as an expected failure. The one pass should match the rounds on every input, including copies formed by joins and blocks that come back in a later round.

Right now the remover keeps m_open, the first "<!--" not yet closed, and m_inner, the opens after it. It also keeps a rolling hash of the output from m_open on, plus a table from each removed block to the round that removed it. At a close, every pending open starts a candidate ending there. The candidate equal to the block with the smallest round is truncated away. If none matches, the text from m_open is remembered as a new round's block and removed. The output works as a stack, so the text on either side of a removed block joins and can form new opens, closes and copies.

The flaw is timing. A candidate that equals round r's block only counts as a copy of round r if it stood whole when round r ran. If its pieces were joined by a removal in round r or later, round r never saw it, and the rounds leave it alone. The one pass ignores this and removes such copies too early. That is how the fuzz finding ends up with the " c-->" the one pass keeps and the rounds remove. A block can also come back as a later round's block: a joined copy that round r missed may be exactly what a later round with the same text removes. So one round per block is not enough.

The plan is to record where the output joined and from which round on. A removal in round r makes the two sides stand together from round r + 1, kept as pairs in m_joins. I replace m_open and m_inner with one m_pending stack. Beside it goes m_joinedSince: for each pending open, the latest join round in the text from that open up to the next one. A candidate's "formed" round is the maximum of these over its open and every later one. A join that falls inside an open's own four characters must count for candidates starting there, so the new open() folds in the joins after its position. Blocks get a first round and an optional sorted list of later rounds. roundFrom returns the first of those rounds not before "formed", or NoRound if there is none. Since blocks never overlap without sharing their close, the candidate with the smallest such round is the one to remove. If no candidate has one, the first pending open starts a new round. If its text equals a known block, I append the round to that block's list instead of storing the text again.

Cost has to stay bounded. The close still walks whichever is shorter: the pending opens or the set of block lengths. Walking the opens from the top, "formed" builds up as a running maximum. The walk over lengths instead jumps to single opens, so it needs a suffix maximum over m_joinedSince. A small segment tree over the stack gives that in logarithmic time. It is set on each push and updated when a removal raises the top entry.

There are edge cases in trimming. A removal pops the joins at or after its position, keeping the greatest round of any join exactly there. When nothing is pending, old joins can only matter if a later open's characters straddle them, so I keep just those from position - 2 on. The prefix hashes now hang off the front of m_pending, so tailHash and the prefix resize use it instead of m_open.

For tests, I want rows that pin down three cases: a copy formed by its own round's removal, a copy formed by a later round, and a formed copy taken by the same block's next round. The fuzz finding should pass with its QEXPECT_FAIL dropped and its comment updated. The random comparison against removeCommentsByRounds should run longer, on longer texts. Half of those texts should be built from pieces like "<!", "--", "-->" and "<!--", which make joined copies far more likely than single characters do.